When a download (for example the program update) fails, the log only says that it failed, never why. Users and maintainers can't tell a bad address from an HTTP error, a timeout, a certificate problem, a full disk or an oversized reply. Each failed transfer should leave a short reason that can go into the log.

Today Run returns a plain bool. A non-https address, a silence or whole-request timeout (both wired straight to Abort), a sink that refuses bytes, a reply over maxBytes, a bad status, a non-plain body or a truncated one all end in the same false. Drain folds "over the limit" into another result, so even inside the class the cause is lost. I want a FailureReason string. It is cleared at the start of Run and stays empty on success. Internally a FailWith helper records the first reason given, so a later Abort can't overwrite why the transfer really stopped. Timeouts go through a TimedOut slot instead of Abort so they can be named.

Drain needs a separate OverLimit result so the size breach is reported apart from a write refusal. An sslErrors handler keeps the first error text so a certificate failure can be explained. After the loop, a ReplyFailure helper turns status, body and end-of-body checks into words. The rejected non-https address sets its reason before returning false. Callers, probably the download form, will need to pass the reason to the log.

Tests should pin down a few things. After a success the reason is empty. Each failure kind gives a distinct, non-empty reason. A timeout followed by the abort still reports the timeout. A second Run clears the previous reason.